The health check looks at link speed and width, ACS, MPS and similar settings, but it ignores the PCIe error counters the kernel keeps for each device (AER). A GPU sitting on a failing riser can pass the check while its link keeps logging corrected or uncorrectable errors. The check should judge these counters for every GPU and every port on the GPUs' paths. By default it should allow no fatal or non-fatal errors and a small number of corrected ones. Each limit should be settable in the expected-state file, including switching it off. The trace should not report on error counters.

Right now judge() walks state.pathUnion(), which is every GPU and port on the GPUs' paths, and compares configuration against Expectations: ACS control on downstream ports, payload sizes, link state and so on. It never looks at the AER counters, even though each PciFunction probably carries them already, because d.aer offers of(severity) and a list of unreadable files. Expectations also has nowhere to put a limit for them. The header is getting an AerLimits struct for that. It holds an optional maximum per severity, with defaults of 0 fatal, 0 non-fatal and 100 corrected, and an unset value turns the rule off.

I'm putting the AER rules in their own helper, judgeAer, and calling it once per device inside the existing pathUnion loop. Because that loop visits each function only once, a root port that two GPUs share gets reported once rather than once per GPU. For the rules themselves I'm using a small table of severity, check name, limit, status and remedy. Writing three nearly identical if-blocks would let the remedies and statuses drift apart. A fatal count over its limit is Critical because the link has failed. Non-fatal and corrected counts over their limits are Warnings, and the remedy text points to --errors for the details. The expected column reads "0" when the limit is zero and "<=N" otherwise, so a zero-tolerance rule doesn't print an odd "<=0".

A counter file the kernel provides but we can't read must not silently pass. Each entry in d.aer.unreadable becomes a Warning, aer_unreadable, naming the file. When a file is missing altogether, of() returns nothing and the rule skips that device. That is what should happen on kernels or devices without AER.

The expected-state file gets three keys: aer_fatal_max, aer_nonfatal_max and aer_correctable_max. Each takes a count or "any". parseLimit accepts only digits and caps the length at 18. That keeps std::stoull well inside uint64_t, so it can't throw on overflow, and it also rejects signs, spaces and empty values. "any" resets the optional, which switches the rule off. I'll document the keys and their defaults in the comment block above parseExpectations.

traceExpectations() starts from a default Expectations, so without a change the trace would inherit the default AER limits. The trace is meant to find causes of slow transfers, so I'm clearing all three limits there. Unreadable files would still be reported, though, because that warning doesn't depend on the limits. I need to check whether that's acceptable in the trace or whether it should also be guarded there. The demo host gains counters, with corrected errors on 0000:3e:00.0 and on its root port, but they total 42, within the default limit of 100, so the README demo will not show a corrected-error warning. The README output and any golden tests probably need regenerating.

Tests should check each of these:
- a count equal to the limit passes and one above it fails, for all three severities;
- "any" switches a rule off;
- values such as "-1", "", "1e3" and a 19-digit number are rejected as parse errors;
- a shared root port produces a single finding;
- an unreadable counter file produces the warning;
- a host with no AER files produces no findings;
- the trace raises no limit-based AER findings on the demo host.